When fine deskew doubts the coarse skew peak, it measures the page again at other turns: where the print lines up best, and at no turn. Each of these measurements writes a debug grid under the same stage name as the first, so the dumps overwrite or mix with one another. I want each fallback measurement dumped under its own name so it can be inspected separately.

Right now MeasureAround hardcodes "deskew-fine-turned" when it calls DumpFineGrid on the turned grid. DetectFineSkew calls it first at estimate.coarse. If that result's evidence is not strong, it calls it again for each fallback candidate, which can include 0. So one run can produce several dumps with the same stage label. Depending on what the sink does with repeated names, the later dumps probably replace the first or become indistinguishable from it. That makes it hard to see why a fallback won or lost.

The simplest fix is to have the caller pass the stage name into MeasureAround. The function does not know why it is being called; DetectFineSkew does. The primary call keeps "deskew-fine-turned", so existing dumps keep their name. In the loop, a candidate of 0 becomes "deskew-fine-unturned" and anything else becomes "deskew-fine-print-lean". Deriving the name inside MeasureAround from the candidate value would not work. If estimate.coarse is itself 0, the primary call would be mislabelled, and the function cannot tell the primary call from a fallback. Other callers of MeasureAround need checking for the new parameter.

A test with a recording sink should pin down two cases. When the coarse evidence is weak, each distinct stage name appears once. When it is strong, only "deskew-fine-grid" and "deskew-fine-turned" are emitted.